The joist check has no way to cover the concentrated imposed load of EN 1991-1-1 6.2.1(4). An engineer wants to enter a point load Qk and the share of it one joist carries. That load should then be checked on its own, without the distributed imposed load: in bending at mid-span, and in shear and bearing at a support. The design aids must keep giving exactly the verdict of the full check, including when short spans fail in bearing under the amended rules.

The step chain in computeSteps runs steps 1 to 23, the amended-rule steps, and the optional vibration steps. Nothing in it places a concentrated load. I'm adding steps 44 to 49 behind basis.pointLoad. Shear and bearing follow the rules in force, as steps 14 and 15 do. Under the amended rules that means the shear breadth and the effective bearing length. The design aids search spans and assume the verdicts change monotonically with span. A point load breaks that assumption in bearing. The whole design point load becomes the support reaction, so short spans can fail where longer ones pass: kc,90 stays 1 until l1 = 2h, and l ef grows with the clear span up to 60 mm. So the search needs a guard like bearingMayFallWithSpan instead of trusting a single bisection. The verdict text and the basis description also have to mention the point load.

The tests should pin this down. The longest-span case gets a 3 kN point load on a 30 mm bearing under the amended rules, with softwood at rhoK 310. It must still find the largest passing millimetre even though the short spans fail in bearing. In the randomized equivalence test, every other case should turn on the point load (i % 4 == 1 or 2). Half of those, i % 4 == 2, should also switch to the amended rules with softwood. That way evaluateDesign is checked against fullCheckVerdict on both rule sets with the new steps active.